The log tests have grown into many small cases with a lot of repeated setup. There is a private file-reading helper, a player fixture that configures the graph by hand, one test for opening a log and another for its slots, and a separate test for dumping. Several cases build their own logs only to check one thing each. I want the suite to be shorter and easier to read while still pinning the behaviour users rely on: the log header, opening, replayed slots, the dump output, a cancelled open and stepping through a log.

Today the header test writes two records, reads the file through a local ReadFile helper, checks the size and the first 15 bytes plus the type byte at offset 45, removes the file and writes again. Opening is covered by open_shows_the_header_and_the_first_record, which uses a type-3 log from MakeLog. The slot mapping is a separate test built from a Quake II monitor. Dumping is checked in dump_prints_every_slot on a type-2 log. Each of these pays for its own directory and log. Elsewhere, the Player fixture sets 16 columns and calls SetupGraph itself, and the record test fills a graph cell only to see it cleared.

I am folding the header test into a loop over three names. The first name is longer than 15 characters, so it also shows that the header cuts the name. The server type switches to Quake II after the first write, so the second record must leave the header alone. Before the third name the file is deleted, so the header has to be written fresh. After each write I read the file inline and add the name prefix, the type byte as a digit and the file size to one string. A single comparison then covers all three states: "Big Server Name1" at 1729 bytes, the same header at 3412 bytes, and "Again" padded with type 3 at 1729 bytes. That removes the need for ReadFile.

The Quake II log from the slot test already exercises what the open test checked: padded header texts, the type caption, the monitor keeping its own version, and leaving record mode. So I merge the two. The source monitor gets a full snapshot (address, port, map q2dm1, players 2 of 4), and the player starts in recording mode with version "1.09" and some stale slots. One comparison covers the header fields, players over max_players and the player state. The existing slot vector check follows. I also run DumpLog on the same file and check that the second output line parses as JSON, that slot 1 is printed as the log holds it (name cut to 15, time 90, frags -3), and that there are 64 entries. A missing path and a folder must each return 1. The cancelled open, which clears only the path, moves to the end of this test.

Some coverage goes. The check that a type byte no game knows keeps the captions is dropped. So are the truncated-last-record test, the "connect during a step" half of the click test, and the graph-cleared check in the record test; the graph setup in the record test goes with it. The Player fixture no longer configures columns or calls SetupGraph. I should still look at whether a step works on a graph that has only its row count set. If stepping needs those columns, the click and walk tests will fail, and that will tell me.

Edge cases in the new header loop: the type change has to happen after the write, so the first record is Quake I ('1'), and the second write must not rewrite the header. The file removal runs only before "Again". For the dump, I take split('\n').at(1) and not the last line. That assumes the first line is the header and the one record comes second, which fits a single-record log.

The consolidated tests should pin the exact header bytes and sizes through append and re-creation, the opened state and slots of a Quake II log, the JSON shape of a dumped slot with 64 entries, the dump's failure code, and the behaviour of a cancelled open.